The MP3 decoder's bit reader refills its 64-bit cache one byte at a time, and that loop costs time on every Huffman code. Refilling should be quicker so Layer III decoding speeds up, while every bit delivered stays exactly the same.

Right now Refill loops while m_count is at most 56. Each pass reads one byte from m_data at m_byte & m_mask, shifts it to 56 - m_count, ORs it into m_cache, and steps on. That means up to eight masked loads and shifts per refill. The Huffman side is about to peek 8 bits at once from the root, which makes the reader's cost matter more. I'll keep the byte count the loop would take, (64 - m_count) >> 3, which is zero exactly when m_count is above 56. When the 8 bytes at the masked position don't cross the ring's end, I'll take them in one memcpy, byte-swap them on little-endian hosts, and OR in the word shifted right by m_count. Then I advance m_byte and m_count by the whole bytes only.

The shift also brings in a few high bits of the next byte. Those are the same bits the next refill would OR into the same positions, so leaving them is harmless, but that is worth a comment. Near the end of the ring I keep the byte loop, since a wrapped read would need two pieces. A test should decode streams and compare the bits read against byte-at-a-time reading, at every m_count, at positions close to and across the ring boundary.